The GUI tests fail whenever user-facing wording changes. They pin exact tooltip strings, the version number and blurb in the About window, and unit-system hint texts, none of which is behaviour under test. The suite should check what the widgets do, such as navigation, adding rows and resets, and stop breaking on edits to help text.

Several tests compare literal prose. One navigation test checks, after the next button leaves the last row, the tooltip of the Feqsls field ("SLS load factor for earthquake lateral pressure") and of the next button. A separate test opens the About window through actAbout and compares its title, its "aboutProgram" group box title with "Version 1.31" in it, and a full descriptive sentence including a trailing blank. In another test file, hintsInBothUnitSystems compares hint texts for Tw, ExpFactor and rhos in imperial and metric units. Any rewording or version bump breaks these, even though no logic changed.

I could rewrite them to check only that the strings are non-empty, but that adds little. I prefer to drop the whole aboutWindow and hintsInBothUnitSystems tests and the two trailing tooltip asserts. The navigation test keeps its row and title checks, including the expectation that the title is "LOAD COMBINATION NO  6" after eight clicks. The other tests, such as the resetAll test and the LRFD/S6 test, stay as they are. I should probably look for other literal-text assertions elsewhere in the project that behave the same way.